The session layer's play loop and its controls interface name the name-entry key kinds through the game namespace directly. That ties session code to the game module's spelling. The session layer should offer that key type under its own namespace, so session code and anything overriding the name-entry hook can use it without reaching into game.

Today PlaySession::name_entry_took turns a key code and its text into an optional game::NameEntryKey. Backspace gives Delete, Enter or KeypadEnter gives Confirm, and any non-empty text gives Text. It then hands the result to controls_.name_entry_key on the machine. The virtual GameControls::name_entry_key also takes game::NameEntryKey. Each session file that deals with name entry therefore spells out the game namespace.

I plan to add a session-level alias in the controls header, next to GameControls. It stays the same type as game::NameEntryKey, not a new enum. That keeps existing overrides and game code compatible, and nothing needs a conversion. Once the alias exists, the hook signature and name_entry_took can use the unqualified NameEntryKey. The mapping from key code to Delete, Confirm or Text keeps its current order and conditions. A missing key still returns false without calling the hook.

Other overrides of name_entry_key probably need a look for consistent spelling, though they compile either way. A test should check that Backspace, both Enter keys and text input still reach the hook with the right kind, and that other keys with empty text are not taken.